Right now every flash job hashes its files at the very start, before it writes anything. When several boards are started together, each job reads and hashes the same firmware file before its first write, and that delays every board. The digests are still wanted in the job summary that feeds the burn log. The summary should give the firmware digest for two-stage jobs, the image digest, and a duration. Digests must stay correct when the firmware file is replaced between jobs, even by a file of the same size.

Today runJob computes fileSha256Hex on firstImagePath, for two-stage jobs, and on imagePath before it calls runStage. The summary built in finishJob therefore carries digests, but every job pays for hashing before esptool starts. The firmware is the same file for every board, so eight jobs started together each read and hash it in full before writing. That work is duplicated and sits right on the path to the first write.

I want the hashing moved out of that path and into finishJob, just before the FlashJobSummary is assembled. At that point the job still holds its port. My reading is that no other job has rewritten the files underneath it, and no write had to wait for a digest. For the firmware I also want a cache. It is a static map keyed by path, guarded by its own leaf mutex, and it stores the file size, the last write time and the hex digest. A lookup hits only when both size and modification time match. On a miss the file is hashed and the result stored. An empty digest is never cached. If the file's last write time can't be read, the function falls back to hashing directly. The image is still hashed per job with fileSha256Hex. I'm assuming it may differ per board. I could have hashed once when the job is accepted and shared the result, but the file could still change between jobs. A version check based on size plus mtime avoids that and needs no coordination. Checking size alone is not enough, because a replacement file of the same size would wrongly get the old digest. That is why mtime is part of the key.

Edge cases: single-stage jobs have no firmware, so firmwareSha256 stays empty. The comment on the Job fields should now say the digests are set in finishJob. Because the mutex is a leaf, it must never be held while taking stateMutex, and hashing happens outside the lock.

The test should cover three jobs in a row on a fake esptool that exits 0. The first is a two-stage job; its summary should carry the MAC from setJobInfo, success, the digests of the 0x55 firmware and the 0xff image, and a non-negative duration. Then the firmware is rewritten as 64 bytes of 0x66, the same size as before. Its last write time is pushed ten seconds ahead so the mtime surely differs even on coarse filesystem clocks. The second job's firmware digest must then match the new bytes. The third is a plain startFlash and must report an empty firmware digest alongside the image digest. The test needs a small helper that hex-encodes sha256 output, so it includes the net sha256 header.